When the reverb type's list or the zoom menu is opened in the plug-in, the keyboard is handed back to the host. The framework takes that as the menu losing focus and closes it straight away. The menus should stay open and usable. Keyboard focus should return to the host only once the menu has closed.

Today globalFocusChanged first tries takeKeyboardBackFromHost and checks whether the user is typing into a text field. If neither applies, it calls giveKeyboardToHost. Opening a pop-up menu moves focus, so the same path runs. The editor's window gives up the keyboard, and the framework then dismisses its menus because its windows no longer hold it. To fix this I need to recognise that a menu is open or about to open, and in that case keep the keyboard until the menu closes. One check is whether anything is modal. The other is whether a ComboBox child of the editor reports isPopupActive.

The combo box opens its menu on the message after the click, so at focus time there may be nothing modal to attach to yet. In that case I post an async retry until a modal component appears, then attach a ModalCallbackFunction to it. That callback may run after the helper has been deleted, so the helper needs to be weak-referenceable. It also rechecks that no other menu is open and that no text field is focused before handing the keyboard over. A test should check two things: opening the reverb list or the zoom menu leaves it open, and the host regains the keyboard once it closes.